When a reserved programme moves and the recorder follows it, the watch check prints the recorder's reserve line with a raw number in place of the channel name ("3273601024" rather than "One"). That line should show the channel's readable name, as other listings do.

Today reportMoves finds the recorder's reserve for each moved programme and formats it with reserveLine, passing move.now.channel as the channel. In the test that renders as 3273601024, so that value is probably an internal channel identifier and not a name a person would know. The reserve itself carries a channelId, and the check already holds the listing channels, so I can look the name up with guideChannelName against the reserve's own channel. Using the reserve's channel rather than the moved programme's also describes what the recorder actually holds.

So reportMoves gains a channels parameter, and reserveMatches passes check.channels. I should check how guideChannelName behaves when the reserve's channel is not among the listing channels, since a recorder could hold an unfamiliar one. The test needs to expect "#3 12/09 21:30-22:30 One Drama Sea #4" for the followed move, so that the channel appears by name.